When a picture or file cannot be read or opened, the failure text is built as a plain string in the language active at that moment. It does not follow a later change of language, and the toolkit's and system's messages are mixed in as fixed text. Failure reasons should keep their parts so they can be shown in whatever language the user picks later.

Today ReadPicture hands back a QString. It holds the absolute file path, a line break, and the Why that TPictureStore::Read produced, which was already rendered with Text() and arg(). Once that string exists, nobody can re-render it when the language changes. The reader's errorString and qt_error_string also end up as literal words in it. The store, TImage's failure field, and the record's Failure now all carry a structured TReason, so ReadPicture's Failure parameter has to become a TReason too. The path goes in as outside text, on its own line above the reason. When the read succeeds, the result is an empty reason, replacing the empty QString.

OpenFile reports errors through errno. Callers still have to turn that into words, and the case where errno is zero, meaning the name is not a regular file, needs a distinct message. A single helper, OpenFailure(int), keeps that mapping in one place and means callers don't repeat it. The header only needs a forward declaration of the class. A test should check three things: a success leaves Failure empty, a missing file yields two lines (path, then system reason), and errno 0 gives the not-regular message.